The Compare Surveys window is a global form that outlives the main Roadtally window. Closing or deleting the main window leaves it behind, and callers have to delete it by hand. The comparison window should belong to the main window, be made when first needed, and go away with it.

Today compareSurveysWindow() gets the window through the global form<CompareSurveys>() registry. The preview-closed handler and the BeforeAfterSpeedStudy branch of buildReport check formExists<CompareSurveys>() before they touch it. Nothing ties the window's lifetime to frmRoadtally, so the test deletes it itself with "delete &w". I want frmRoadtally to hold it in a std::unique_ptr<CompareSurveys> and create it lazily in compareSurveysWindow(). I am not giving it a Qt parent, because the window has to stay a top-level window of its own. With a unique_ptr in the header, the destructor must be declared and then defaulted out of line in the .cpp, where CompareSurveys is a complete type. That file therefore also needs the CompareSurveys include.

The existence checks become plain null checks on m_compare. That keeps their current meaning: the window is not touched if it was never opened. The screenshot code and the test now reach the window through main.compareSurveysWindow() instead of the global form. The test should hold a QPointer to the window, delete the main window, and check that the pointer is null, which shows the window is deleted with its owner.